When a report is read back, the results take only the project name from the page header. The location is dropped. Elsewhere the program names a project by its name together with its location. Results read from a report should carry the same "name, location" title. This should hold both when the location label shares the project line and when a long name pushes it onto its own line.

Today readReportIdentity takes the project name from column 18. It stops at column 74 when the LOCATION: label sits at columns 75–83, and otherwise runs to the end of the line. Then it skips forward to the "    TYPE:" line, so whatever follows the label is thrown away. I want the location too, trimmed from column 84 onward. It may sit on the project line or on the next line when the name was too long. I'll combine the two with projectTitleName so the result matches how projects are titled elsewhere. When the next line has no label, the location is empty. If that line is already the TYPE line, I must reuse it rather than searching past it.

The ReportProjectName test changes to match. The one-line case uses "SI School" with location "Berlin, Germany" and expects "SI School, Berlin, Germany". The two-line case expects longName followed by ", Berlin, Germany". The bare "*** PROJECT:" header with no location still expects an empty name, which pins down that projectTitleName adds no separator when both parts are empty.